In the Export Curve via OSC sheet, pressing Return while Cancel has keyboard focus runs Export Now instead of cancelling. A keyboard user who tabs to Cancel and presses Return sends the curve anyway. Return should press the focused button: a focused Cancel cancels, and from anywhere else Return still means Export Now.

In winCurveExportEOS the constructor calls setAutoDefault(false) on m_btnCancel, and the comment beside it says this is on purpose, so that Return presses Export Now even while Cancel has the focus. That breaks the usual rule that Return presses the focused button. The connect sheet (ConnectConsole) and the collection picker (winOpenMultiple) make Cancel non-autodefault in the same way, so they share the fault. I mean to set autoDefault to true on Cancel in all three. Then a focused Cancel takes Return for itself, and focus in a field or the list still falls through to the dialog's default button. I also rewrite the comments so they describe the new behaviour.

The existing tests in the export and connect tests that focus Cancel and expect Return to export or connect are now wrong. They should press Return from a field such as tfCurveNumber or tfIP instead. I want a new data-driven test covering all three windows. One case tabs to Cancel and checks that nothing is connected, sent or opened. The other presses Return from the field and checks that the default button runs.